The restore wizard's file tree becomes very slow on large archives. Opening a rule's files creates a tree item for every file and every stored version before anything is shown, so an archive with many files and versions makes the wizard hang. Ticking or unticking a directory near the top is also slow, with no sign that work is going on. Opening the tree should cost only what the user actually looks at. Ticking a whole directory should respond quickly and show a busy pointer meanwhile. Tick marks and the selected directory and file counts must stay correct throughout.

Today FillTree walks every target file of the rule. For each one it calls GetDirectoryItem, which recursively appends any missing folder items. It then appends the file item and prepends one item per version, recording all of them in m_itemsByPath. The cost grows with files times versions, and it is paid before the user has opened a single folder. Ticking a directory has a similar problem: it runs SelectFileVersion and UpdateFileChecks per file. Every file whose tick changes then calls UpdateDirectoryChecks, which walks up the parents and adjusts the counters by plus or minus one. That means many small tree updates with no freeze and no busy cursor.

I want to build the hierarchy as plain data and make items lazily. FillTree will build a vector of DirectoryNode entries, indexed by key in m_directoryIndex. DirectoryNodeOf creates the parents first, so the root, whose key is empty, is always node 0. Each node lists its entries in file order: either a file, or a subdirectory index. Files of one directory come in runs, so I remember the last key and only look up the index when the directory part of the path changes. A path without a slash gets an empty key, which is the root. After that, FillTree adds only the root, named after the source directory and marked as having children. The root is added only when there are any nodes at all.

OnTreeExpanding fills an item the first time it opens, checking that it has no children yet so that it never adds them twice. AddChildItems handles both cases. A directory item gets its subfolders and files. A file item gets its versions, newest on top. Every new item takes its picture from the current m_selection, so it does not matter what was ticked before it existed. A file with no versions gets no expander.

I could keep the incremental counter arithmetic, but it depends on every affected item existing, which is no longer true. Instead, UpdateDirectoryTicks recomputes the folder pictures of the items that exist. It counts m_selectedDirectories over all non-root nodes via VelsumRestoreHasSelectionBelow and sets m_selectedFiles from the selection size. The cost scales with the number of directories, not versions. For a directory toggle I first change m_selection in bulk. When ticking, I insert with a moving hint, since the files come in path order. When unticking, I erase the prefix range from lower_bound. Only then do I refresh the items that exist under the prefix, all under Freeze, a wxBusyCursor, and a SetTick that skips unchanged images. UpdateFileTicks reads a file's versions from its actual children, not from keys, because most of those children never get made.

The header changes along with this. The three old helpers and GetDirectoryItem go away. m_itemsByPath becomes an unordered_map, since nothing here needs its order now. Along with the new members, GetItemsByPath's return type changes too. The expanding event must be bound in the constructor. The destructor and ClearFiles must clear m_directories and m_directoryIndex alongside m_itemsByPath. Callers of GetItemsByPath that iterate it in order probably need a look.

Tests should cover several things. After FillTree, only the root item exists. Expanding a folder creates its entries in file order, and expanding a file creates its versions newest first. Ticking the root selects every file, including ones never expanded, and the counters match. A folder expanded after a tick shows ticked items and the right version. Unticking clears only paths under the prefix. Files at the top level land under the root.